The demo webcam can only offer uncompressed formats (rgb24, rgb32, yuy2, nv12). Real cameras often offer MJPG, and the bridge's format choice now ranks MJPG offers, so the demo device should be able to offer an "mjpg" format too, with that choice exercised end to end.

This file's helpers switch over PixelLayout. BitsPerPixel gives 24, 32 or 16 for the RGB and YUY2 layouts and breaks out for Nv12. FrameBytes sizes the buffer. ConvertRows fills a band of rows of a frame from the BgrPicture. Once Mjpg joins the enum, each switch needs a case for it. In BitsPerPixel I will report 24, since that is what a JPEG decodes to and what the media type's bit count should say. In FrameBytes I let Mjpg share the RGB24 branch, the stride times the height. The pin encodes the JPEG once, so this is only an upper bound on sample size, and I assume an encoded still never exceeds the raw RGB24 picture.

ConvertRows for Mjpg simply returns. In SetMediaType the pin fills m_frame from EncodeJpeg(m_still) instead of allocating zeros, and FillBuffer skips the moving marker for MJPG, so there is nothing to convert per row. Re-encoding every frame to keep the marker moving would cost more than a demo device needs. The format table also needs an mjpg entry on MEDIASUBTYPE_MJPG. Tests should check that "mjpg:WxH" parses and that its sample size holds the encoded frame.